The single-key throttle commands (v/s/r for throttle 0, V/S/R for throttle 1, plus < and >) are driven by a flat "option" number from 0 to 5. That number packs the throttle and its direction together, and -1 is a magic value meaning "just move the focus". Callers have to do arithmetic to recover which throttle and which direction they mean. The keyboard handling should say which throttle and which direction each key picks. The keys must behave exactly as they do today.

Today each entry in kThrottleKeys carries a key, a throttle index and an int option. HandleKey finds the matching key and checks that the throttle's frame is shown. If the option is non-negative it calls ChooseOption, and in every case it focuses that throttle's slider. ChooseOption then derives the throttle as k < 3 ? 0 : 1 and the direction as k % 3. So the table repeats the throttle, once in its own column and again hidden inside the option. The -1 sentinel means "no direction". The same packing leaks into SelectDirection and into AllOff, which passes the literals 1 and 4 to mean "stop".

The panel interface is moving to ChooseDirection(int throttle, Direction direction), so this file has to follow. I considered keeping an int with -1 or adding a "None" value to the Direction enum. A "None" direction would become a value every other user of Direction must reject. Instead I make the column a std::optional<Direction>, where nullopt means focus only and the throttle comes from the existing column.

The shown check now goes through the new Throttle(t) accessor rather than indexing state_.throttles by hand. The layout record fields are being renamed from Key to key, so the section and turnout loops need the matching spelling. Their order stays sections first, then turnouts, each element with its own send. The '+' key still resets the turnouts.

A test should check each throttle key. v, s and r must set throttle 0 to Forward, Stop and Reverse, and V, S and R must do the same for throttle 1. Each of these keys must focus that throttle's slider. The < and > keys must only move the focus and leave the direction alone. A key for a throttle whose frame is not shown must do nothing, and must not fall through to the section and turnout loops.